The replay fuzz target almost never gets past the trailing CRC-32 check. Random or mutated bytes rarely carry a matching sum, so the decoder's deeper checks, and the target's own checks on a decoded replay, go largely unexercised. The target should reach them routinely.

Today checkReplay hands the raw input to decodeReplay and, when decoding works, checks the result: command frames in order and a level within 1..kMaxLevels. decodeReplay compares the last four bytes with a CRC-32 of everything before them and rejects on a mismatch. For a fuzzer that is a wall it rarely climbs. The CRC is computed by crc32Of, which is local to the replay source, so the harness can't recompute it. I'll make it public as replayCheckSum, declared in the header and used by both encodeReplay and decodeReplay. One function keeps the harness and the codec from drifting apart.

I'll rename the existing body to checkBytes and make checkReplay run it twice. The first run uses the input untouched, so the mismatched-sum path stays covered. The second run drops the last four bytes, computes the sum of the rest and appends it little-endian. That byte order probably matches what Writer::put produces, and I should confirm it. I could instead have the decoder skip the sum when fuzzing, but that adds a build switch to production code. Inputs shorter than four bytes get only the first run. A quick test should show that a sealed replay gets past the sum check.